Three gaps in how quitting behaves. Closing the terminal the program was started from sends SIGHUP. That signal should take the same path as every other way of quitting: with a modified painting, the save prompt comes up and nothing is lost.

A quit signal that arrives while an alert is up must wait. The save prompt should appear only after the alert is answered, never under it.

When the save prompt opens over the welcome box, about box, canvas picker or new-painting panel, that box's words and edges currently show through the prompt's glass. Inside the prompt it should look exactly as it does over the bare painting, while the box stays visible around it.

The quit tests list seven ways of quitting: Ctrl+Q, Super+Q, Alt+F4, the close box, the desktop quit, SIGTERM and SIGINT. For the two signals, the test raises SIGTERM or SIGINT through a ternary on the parameter. It checks that the save prompt is not up yet, because nothing happens in the handler, and then pumps one message. SIGHUP is not covered at all. If the program does not catch it, the default action probably ends the process and the modified painting with it. I still need to check that the quit-signal catcher takes SIGHUP alongside the other two. On the test side, I replace the ternary with a small mapping from a quit way to its signal, returning 0 for the ways that are not signals. I add SIGHUP to both the plain quit suite and the over-a-box suite so it is checked everywhere the others are.

The alert case is less obvious. Some alerts run their own loop, and a dialog program's alert keeps the window painted through CAppMac::ModalPump. If that inner pump also serviced a pending quit, the prompt could come up beneath the alert, or the main window could go away entirely. The test makes opening the manual fail by installing a gCFileIO launcher that returns false, so F1 produces exactly one alert. From m_OnAlert it raises the signal and runs ModalPump three times. It then records whether m_pMainWnd is gone or the save prompt is shown; either one counts as asking under the alert. After the alert returns, one more run of the main loop should show the prompt with ModalCount at 1, m_pMainWnd still set, and still only the one alert. The noOpener guard resets the launcher to nullptr so later tests are unaffected. I instantiate this test for SIGTERM and SIGHUP.

For the glass, the prompt's root today draws its translucent backing over whatever lies beneath, so an open box bleeds through. One option is to close or hide the box before showing the prompt. That is wrong here: cancelling the quit has to return the user to the box, and the box should stay drawn around the prompt. Making the glass opaque would lose the look over the painting, which is the look we want to keep. Instead, in CSavePrompt::SetupRoot, when the backdrop is a CSMKBackdrop, I give the root a render proc, PromptBacking::Render, which draws the glass onto the window as it looks without the boxes. The dynamic_cast leaves other backdrops as they are. The header comment for SetupRoot has to mention this step.

The test compares screenshots. It first shows one of the four boxes and requires more than 1000 differing pixels inside the prompt's rectangle against the bare painting. Without that check, a box that does not actually sit under the prompt would pass trivially. Next it marks the painting modified, presses the first quit key and captures the prompt over the box. It then presses Escape up to four times until ModalCount is 0, quits again and captures the prompt over the painting. Inside the prompt's rectangle the two shots must match exactly, skipping an 11-pixel square at each corner because of the rounded corners and the edge pixel. A point 40 pixels in from the left edge and 2 above the top must still match the box shot, which proves the box stays drawn around the prompt. No alerts may appear.

The quit-key suite already turns case names into test names by replacing every non-alphanumeric character with an underscore. The new suite needs the same thing, so I move that into a shared helper and name the new cases after the first four kQuitOvers entries.